Three of the GUI test classes, DisplayTest, HistoryTest and PatternTest, each carry an identical private helper. It reads the run timer's interval by finding the window's child named "timer" and querying it. The copies are likely to drift apart, and any new test that wants to check whether the run is stopped or going has to copy the lookup a fourth time. I'd like one shared way to read the run timer's interval from a window, living with the other test helpers such as the label and picture readers. Every existing check should assert exactly what it asserts today.

Right now DisplayTest, HistoryTest and PatternTest each declare a private `int Interval() const`. Each one has the same body: `window_->findChild<forms::IntervalTimer*>(QStringLiteral("timer"))->Interval()`. The tests compare the result against 0 when the run should be stopped and against 100 when it should be going. In this file that happens after start-up, after commands, around Go and Stop, after "1 Step" during a run, and after a fill. The shared testing header already collects exactly this kind of window reader under `quarn::testing`. `LabelText(QWidget&)` finds `lblStepCount`, and `Press` and `PictureArea` sit next to it. The timer lookup belongs there too.

I'll add an inline free function `Interval(QWidget& window)` to that header, next to `LabelText`. It does the same `findChild` on "timer" and returns its interval. A short comment will say it is 0 while stopped and 100 while running, because those are the only two values the tests compare against. It takes a `QWidget&` rather than a `frmDisplay&` to match `LabelText` and `Press`. That keeps the header from needing the form's own type beyond the `forms::IntervalTimer` it already has to know about. I should check that the header includes whatever declares `forms::IntervalTimer`. Before this, each test file had it through its own includes; now the header needs it itself.

In this file I'll add `using quarn::testing::Interval;` in alphabetical order between `Grab` and `LabelText`. Then I drop the member declaration and its definition, and rewrite every `Interval()` call as `Interval(*window_)`. `window_` is a `std::unique_ptr<frmDisplay>`, so dereferencing it gives the widget reference the helper expects, just as the existing `LabelText(*window_)` calls do. HistoryTest and PatternTest get the same treatment: the using-declaration, the member removed, and their call sites rewritten.

One subtlety is name lookup. If I added the free function but left a member named `Interval` in place, the member would hide the using-declared name inside the class's member functions. The one-argument calls would then fail to compile. So the member has to go entirely in every class, not just be left unused. That also means no class can be half-migrated. Removing the member also removes the only reason each test file referred to `forms::IntervalTimer` directly. Those files' includes may be trimmable afterwards, but I'll leave that alone unless the compiler or the include checker complains.

The behaviour doesn't change at all. The lookup is the same and so is the null dereference if the child is missing, which the old helpers also had. The asserted values stay the same, so no test's meaning shifts. Nothing new needs testing. What matters is that the three suites still build and pass with every 0 and 100 check where it was. In particular, `runPausesAndResumesTheCount` still expects 100 after "1 Step" while running. PatternTest still expects the run to carry on at 100 through a refused paste and through an empty clipboard.

Other test-side work is going on alongside this and is not part of the refactor. The benchmark's undo/redo now fires the window's actions for the standard Undo and Redo keys instead of synthesising Ctrl+Z. It also checks that undo reaches zero and that redo restores the counted run. The pattern fuzz check now counts a line end per row when sizing plaintext.